Landscape files are read into plain vectors of int16 cells, one per band. On large grids, first touch of that memory page-faults heavily, and this costs a lot on a virtual machine. Band storage should come from the same huge-page-backed allocation that float grids already use, so that loading a big landscape faults far less.

Right now the grid-memory header has only AllocateGridMemory for floats. Its implementation mallocs anything under 2 MiB. Anything larger gets aligned_alloc on a 2 MiB boundary, rounded up, with madvise MADV_HUGEPAGE. The LCP reader resizes a std::vector<int16_t> per present band and catches bad_alloc. Those vectors zero every cell, touching every page at small-page granularity, and none of it gets the huge-page hint. I want the same hint for the bands. So I'm pulling the byte-level logic out into a generic allocate/free pair that AllocateGridMemory now wraps. An int16 unique_ptr type with its own deleter and allocator sits on top of it. I'm not templating the float type, because a separate small layer type keeps existing GridMemory callers untouched.

Unlike the vectors, the memory is not cleared. That is fine because the reader fills every cell, but a null return now has to be checked instead of catching bad_alloc. MemoryLandscape needs a second constructor that takes ten blocks, plus a per-layer data pointer so Layer and ReadWindow work from either storage. A test should write an LCP file and check that the loaded layers match the in-memory fixture.